The UI test suite assumes a POSIX system, so some tests break or mean nothing when run on Windows, for example under Wine. Tests that rely on POSIX-only behaviour should be skipped elsewhere, with a stated reason. Tests that need the real backup tools should check for the tools, not only for a reachable server. That way the suite gives honest results on every platform.

In this UI test file, settingsFileNotWritable gets an unwritable settings folder by pointing XDG_CONFIG_HOME somewhere that cannot be created, with the program installed among the system's programs. That setup only makes sense for an XDG folder under a package's /usr/bin. On Windows the settings path is resolved differently, so the test probably checks nothing there or fails for the wrong reason. I'll skip it off POSIX with YALNIZ_POSIX and give that reason. A skip seems better than trying to build an unwritable folder on Windows, because the scenario itself is Linux-packaging specific.

lastBackupLineAfterTheWizard runs a real backup against the test server. SUNUCU_GEREKLI only checks for the server, so I'll switch it to ARACLAR_GEREKLI, which should also demand the dump tools, the same as the other real-dump tests. ARACLAR_GEREKLI and YALNIZ_POSIX come from TestPlatformu.h, so I'll include that header. The test itself needs no change. What I'll check is that each test skips cleanly with its message, rather than failing, when its precondition is missing.